The highest noise level, 32767 as a signed 16-bit standard deviation, is defined separately in two dialogs, with different integer types and comments. It should come from one authoritative place next to the noise-adding routine, so that the dialogs cannot drift from what the engine accepts.

Right now the create-series dialog keeps its own kHighestNoiseLevel as std::int32_t, and the simulation-grid dialog keeps another as std::int64_t. Both equal 32767. The engine's addNoiseToSeries takes the level as std::int16_t, so the real limit belongs to the engine. I'll declare one inline constexpr std::int16_t in the engine header beside that function, delete the two local constants, and have both dialogs include the header and use engine::kHighestNoiseLevel. I'm choosing this over keeping one dialog's copy and sharing it, because the limit is a fact about the engine, not about either dialog.

With an int16_t constant, the comparisons promote it: the noise check compares an int32 value against it, and the last-level check compares an int64 value against it. Both stay exact. The NumberField bounds and the rangeRefusal arguments probably convert implicitly, but their parameter types still need a look so no narrowing warning appears. A test should check that 32767 is accepted and 32768 is refused in both dialogs, including a grid whose computed last level is 32768.